The book window's class carries the whole frameless frame and its look as well as the book itself. That covers the frame panels, corner pictures, grip labels, caption buttons, the look's context menu with its dozens of items, the scheme archive, the text-background bytes, and the maximise, drag and scheme-busy state. Four separate source files reach into the window class for it. This makes the window hard to read and couples every frame change to the book code. The frame and its look should be a self-contained piece that the window hosts. The frame, the menu and scheme files must behave as they do now.

Right now TBrenquilExeBook declares every frame control as a public member. That means PanelTop, PanelLeft, the twelve corner and edge images, the Min, Max and Close buttons, the grip labels, and LabelTiT. It also owns PopupMenuExeBookB with a long list of TMenuItem pointers, and it builds that menu and the image list itself. Its private state holds normalGeometry_, lastPictureFolder_, schemeArchiveBusy_ and a FrameDragger. The four skin files are method bodies of the window class: frame, built-in look, edit commands and scheme files. CKuFNTem handles both note archives and interface schemes, so the code needs deferWhileTemArchiveInUse to keep a note display and a scheme load from fighting over it.

The root problem is that no boundary exists. The frame code touches anything in the window, and the window exposes every frame widget publicly, so tests and other code hard-wire the layout. I want a SkinFrame object that owns the frame's controls, built from a FramePart table. It should also own the context menu, a separate archive for scheme files, and the scheme's text-background stream. It asks the window for very little, through a small SkinWindow interface: the application title for input-box captions, setting the list and text backgrounds, and the logo button's click. The window inherits SkinWindow privately and holds the frame in a unique_ptr skin_. Frame controls can then be looked up by name with part() and picture() instead of being fields.

I prefer this to a lighter regrouping, such as just moving the members into a struct. Most of the coupling is behavioural: the frame moves and maximises its window, and the scheme loader writes the backgrounds. An interface makes those few dependencies explicit. Giving SkinFrame its own archive means CKuFNTem in the window goes back to being only the note archive. The deferral helper and schemeArchiveBusy_ then leave the window class. Whether the frame needs its own busy guard internally still needs a look.

I keep the existing handler names on the window as one-line forwarders to skin_, such as SpeedButtonMaxClick, FormCanResize, LoadInterfaceScheme, ExeOpenFNClick and the rest, so callers and tests that use them keep working. OPBBG is the window's own menu item, opening a book, rather than part of the look. It becomes a private member that the window adds after the look's items via addMenuItem. ImageList1 becomes const, since the frame only reads it, and the frame gets it by reference at construction. applicationTitle and BrenquilBookClick become overrides. setListBackground moves into the interface, and setTextBackground forwards to the existing applyTextBackground.

There are edge cases to watch. The maximise button's glyph used to be ImageList1[3] by hard index. In the frame it comes from the FramePart entry's glyph, plus a restore glyph, and I have to confirm these match the old pictures. normalGeometry_ moves with the frame, so restoring after maximise must still return to the saved geometry. Only the frame's maximised() flag should be trusted, not the window state. Construction order matters too. skin_ must exist before connectHandlers or any layout or FormCanResize call runs through the forwarders. It must also be destroyed before the widgets it points into vanish, and because the window owns them as children, that ordering needs checking in the destructor. The file header comment should just say the frame and look belong to SkinFrame.

Tests that reached w.ImageTopC, w.LabelTOPC, w.SpeedButtonMax and so on have to switch to name lookups through the frame. They should still pin down the important behaviour. Presses on the bottom centre, top centre, title and icon start a window-manager move. A double-click on the title starts no move and maximises, which sets the Max button's Tag to 1. Each grip label resizes with the right edges. The look parts map to their scheme keys. If the name tables drifted, a null lookup would fail loudly, and that is exactly what I want.